The engine keeps two separate sets of FFmpeg helpers. The transcoder has its own RAII pointer header and error-text function. The player's GIF writer has another header under an `av` namespace, with a frame-allocation helper of its own. The two do the same job with different names, so fixes and behaviour drift apart. Both parts of the engine should share one set of FFmpeg ownership types and one way to turn an FFmpeg error code into text. Error messages should read the same everywhere.

Right now the stream encoder includes the transcode-local FfmpegPtr header and calls errorText(err) when it builds TranscodeError messages. It does this in send, receive, the parameters copy, and the avcodec_open2 failure path in open. The input, output and filter code do the same. The GIF writer in the player instead uses av::errorText, av::FramePtr, av::makeFrame and friends from its own AvPtr header. That gives two parallel vocabularies for the same FFmpeg wrappers.

I'll move the shared header up to the engine level as engine/FfmpegPtr.h and point both the transcoder and the player at it. The error helper gets a prefixed name, avErrorText. A bare errorText is vague once the helper sits in a common place, and it could collide with other error helpers. The player's namespace-qualified calls become the unprefixed FramePtr, CodecContextPtr, FilterGraphPtr and allocFrame. I could have kept the player's av:: namespace and moved the transcoder onto it instead. But the transcoder has many more call sites, so adapting the smaller GIF writer touches less code. In this file only the include and the four error-text calls change. The message wording and the EAGAIN/EOF handling stay exactly as they are.

Other work remains outside this file. The old transcode and player headers need to be removed or forwarded. Every includer needs checking, probably including the AmrNbEncoder, along with the build file lists. The merged header must provide every deleter both sides use. For tests, encoder failures should still produce the same "Cannot encode … with …: <reason>" text. GIF encoding failures should still report "GIF encoding failed (step): <reason>".